The share editor and its checks assume the material is Luke. A material with another book, or with several books, still shows "Luke NN" in the chapter list. A missing share on the last chapter is reported as "Luke N needs at least 1 question." Messages should name the material's real book and chapter, so editors of other books can trust what the screen says.

Today ShareCheck keeps only emptyLast, which is the chapter number of the last chapter when its share is 0. ShareCheck::why() and sharesAccepted both build their message by writing "Luke " followed by that number. This is wrong for any material that is not Luke. When the material joins several books, the running chapter number is also not the chapter a reader knows. The material can already give a chapter's name through MATERIAL.chapterName, which returns something like "Luke 24". So I add a string, emptyLastName, beside emptyLast, and checkShares fills it at the same moment it sets emptyLast. That way why() and the screen message print the same text and neither has to reach the material. emptyLast stays an int, because ok() and the "!= 0" tests in both messages depend on it.

The same need reaches further. The list rows print a short book name and the book's own chapter. A list longer than 34 chapters takes three columns, so the row and column helpers now take the RunState. The chapter limit message, the bank rejectReason and the count file all move from CHMAX to the material's chapter count. A test should cover a multi-book material whose last chapter has 0: the why() text must name that book and its chapter, not "Luke".